The bill-in window builds its "…" picker button beside the supplier box by hand, copying the same text, tooltip and no-focus setup that other windows need. It also pulls helpers from admin and app headers it shouldn't depend on. The button should come from one shared place so every picker button looks and behaves the same, and the window should rely only on framework headers.

Right now TFrmBillIn constructs SpeedButton2 as a plain QToolButton on Panel2. It sets the object name, the "…" text, the "点击按钮或按+/F5键选择设定数据" tooltip and Qt::NoFocus inline, so the supplier box keeps the focus. Any other window with a picker button has to repeat those five lines, and a change to the tooltip or the focus rule would have to be made in each copy. A small factory next to MakeToolButton in the framework base fixes this. MakePickButton(parent, name) gives the button the same name, text, tooltip and focus policy. The window then makes the button with one call and keeps "SpeedButton2" as its object name, which layout and tests probably look up.

The includes also need moving. The date conversions ToQDate and FromQDate are leaving uSysDate for framework/uAdapters, and uDMData now lives under framework. So I swap admin/uSysDate.h and app/uDMData.h for framework/uAdapters.h and framework/uDMData.h, as the other bill files do. Callers of the date helpers elsewhere still need checking. A test should confirm the button keeps its object name, "…" text, tooltip and NoFocus policy.